If the app is launched while the backend cannot be reached, start-up still finishes. The stored-account sign-in and the first search get no answer, and the user sees an error. When the backend becomes reachable again, nothing recovers. The user stays signed out and the result list stays empty until they sign in and search again by hand. The wanted behaviour: once connectivity comes back, the app signs in with the stored account and reruns the search that went unanswered, and that search runs as the signed-in user. This makes a launch on a flaky network recover by itself.

Today MainViewController runs handleStartup once, and finishStartup marks m_startupFinished. After that, the main screen does nothing about connectivity. getSearchResultsWithSettings sends the search. If applyResult fails, the completion just shows the errors and returns, so a search that never reached the backend is simply lost. On the other side, AppDelegate::reachabilityDidChange only records m_connected and may show the "Lost internet connection" alert. I'm giving AppDelegate a connectionRestored signal that fires only on the transition from not connected to reachable. The screen connects to it in viewDidLoad through context().appDelegate, when one is set.

On the screen side, I want to remember only the latest search that got no answer at all: status code 0 with a non-empty transport error. A server that answered with an error is a real reply and shouldn't be retried. Keeping one shared_ptr in m_missedSearch is enough, and getSearchResultsWithSettings clears it at the start of every new search. That way a newer search replaces the stale one. The stale-ticket check via isLatest already keeps an old completion from recording anything. repeatMissedSearch takes the stored settings with std::exchange, so a second reconnect can't run the same search twice.

When the signal arrives, order matters. Before start-up has finished, its own steps are still in flight, so I ignore it. If the login model reports startupSignInUnanswered and the user is neither logged in nor logging in, I call attemptLoginWithCompletionHandler first. Only then do I rerun the search, because the search parameters depend on viewer(). On success I also show the profile in the home menu. The completion holds a QPointer to the screen in case it's gone by then. Otherwise I just rerun the missed search. The login model needs to expose startupSignInUnanswered from HVSessionSignIn. How that flag gets set there, probably through the network handler's no-answer marker, still needs a look.

A test should start with the backend down and a stored account. It should wait until start-up has finished, the delegate reports disconnected, and a search error is shown, with one search sent and the session logged out. Then it starts the backend and waits for searchResultsApplied. At that point the session should be logged in with the stored password kept. There should be exactly two sign-in requests and two searches, and the second search should carry the signed-in user's id.